The tree is not formatted consistently. Macro continuation backslashes are padded out to a wider column than the longest line needs, and other files wrap lines, order includes and indent in ways that don't match the project's formatter. The code should be brought to the formatter's output so that diffs stay clean.

The dprintf macro wraps the call in a statement expression. It evaluates flags once into torvel_dprintf_flags_, returns 0 when _torvel_dprintf_category_off says the category is off, and otherwise calls the real (dprintf). The continuation backslashes sit at a fixed wide column, well past the longest line. The formatter aligns them one space after the longest line in the macro, so every continuation line gets re-padded. Token content and behaviour stay the same.

I'm doing this as a formatter run, not by hand-editing the columns. The same pass re-aligns ARGLIST_EXCEPT, re-wraps long printf and ternary expressions, splits constructor initializer lists, moves a header's own include first, reindents a two-space main, and drops a doubled blank line. No test should change outcome. A clean build, plus the formatter's check mode passing, confirms nothing but whitespace and include order moved.